Test sources include project headers by bare name, such as "LoopCard.h" or "ImageHeader.h". Nothing in the include line says where the header lives, and every source directory has to be on the include path. Includes should name each header by its path from the project root, so the source tree's layout shows in the code and same-named headers cannot clash.

This test file includes eleven project headers by bare name. They come from several places. KernelNameOrder.h belongs to the Linux card code under core/card/linux, and ImageHeader.h to core/image. DeviceTest, FakeVolume, FaultyCard, LoopCard, OwnedFd, PackedBytes and TempDir are shared test support under tests/support. FileWatch and ProgramRun belong with the terminal tests under tests/terminal. Bare names only resolve because the build adds every one of those directories to the include path, and a header with the same name in two directories would resolve silently by search order.

I am rewriting each include as its root-relative path and sorting the list by that path. I am doing the same across the other test, support and bench sources, the Qt and Win32 ones included, so the convention is uniform. The build then needs the project root on the include path. The per-directory entries can probably be dropped once nothing relies on them, which still needs a check. There is no behaviour to test here. A clean build of every target using only the root include path is the check, because any bare include left behind will fail there.